Several GUI test files each carry their own private copy of a small helper that builds and sends a QMouseEvent. Some build mouse events inline, and several repeat the same focus, select-all, type and Return sequence to enter a value in a line edit. The copies have already drifted: one takes a QPoint and an optional modifier, another takes only a QPointF. The shared fixture headers also live under a "gui/" path. The wanted outcome is one shared set of input helpers, used the same way by every test, so these tests stay short and behave alike.

In this zones test file, a file-local SendMouse builds a QMouseEvent with Qt::NoModifier and sends it with QApplication::sendEvent. Click sends a move, then a press, then a release through it. A polygon-vertex test types into the "XBox" edit by hand: setFocus, selectAll, QTest::keyClicks, then a Return key click. The viewport test has the same SendMouse, and the cabinets test has it as Send under a different shape. One of them builds Alt-modified press and move events inline because its local helper cannot take modifiers. The results test types into MaxdBuEdit with the same four steps. The cause is copy-paste, not any bug in one file.

I'm moving these into a single widget_input unit in the lumira::test namespace, next to the fixtures. The fixtures are moving from "gui/" to "support_qt/". SendMouse gains a modifiers argument, so the Alt-drag test can use it. LeftClick is press plus release with no move, because the viewport selection test clicks without a move first. That is why Click stays local here: it still sends a MouseMove before LeftClick, as a pointer would, and I'll note that in a comment. TypeIn is TypeOver (focus, select-all, keys) followed by Return. Keeping TypeOver separate probably serves callers that must not commit the value. The shared SendMouse must default its modifiers, probably to Qt::NoModifier, or these calls without modifiers won't compile. That default has to go in the header, which still needs a look.

Here the QMouseEvent include goes, the includes point at support_qt paths, and Click and the vertex test call the test:: helpers. Other files that include the old gui/ headers need updating too. The behaviour should not change, so the existing tests are the check. The XBox edit must still leave a zone width near 22 and a LengthEdit reading "22.0". The viewport click must still select the zone and clear it on empty space. The Alt-drag test must still see no key after the drag.